The hole fill over a selection spanning several meshes can leave some meshes with new faces when a loop in a later mesh is refused. Examples are three corners in one line, or memory running out part way. The fill should be all or nothing across every mesh, as the copy-by-distance command already is.

CopySelectedPartsBy already handles a refusal on mesh i by looping over meshes 0 to i-1 and calling GiveBackStep on each, so the command changes nothing. The hole fill needs the same unwinding once FillLoopAtTwins calls Refuse() instead of setting a flag and continuing. Writing that loop a second time invites the two copies to drift, so I'm lifting it into an inline helper, GiveBackMeshStepsBefore(meshes, refusedAt), next to ForEachCommandMesh. Both commands can then call it. The helper also stops at meshes.count, so an index past the end cannot read beyond the array.

The refusing mesh has already given its own step back, so the helper must stop strictly before refusedAt. The fill's caller still needs a look so it calls the helper when the fail state is set.

A test should run the fill over every element of every mesh and cover four cases:
- two squares, which succeed
- a square followed by a straight loop
- a straight loop followed by a square
- both loops in one mesh

In each refused case it should expect a decline, zero faces on every mesh, an unchanged scene dump, and undo after each allocation failure.